Converting a sheet to shapefiles writes straight over the final layer files. If a run fails or is killed partway, the layers are left half-written or truncated, and an append damages a layer that was whole before. Stray files from such runs pile up, and two runs on the same sheet can interfere. Sheets with a million or more elements also overflow the POLY_ID field, and layer names break when the sheet's extension is not exactly four characters. Layers should change only when a run succeeds, all together, and large sheets should get correct POLY_ID values.

Today `CreateFichShape` builds the layer path with `RutaCapa`, which cuts the last four characters off the BIN name, and opens the shapefile at that final path. It truncates unless appending, and an append reopens the live layer. So an error or a kill in the middle of a sheet leaves a truncated or half-appended layer where a good one used to be. Nothing marks which files a run was still writing, so leftovers can't be told apart later. The four-character cut is also wrong for any extension of another length, and when the name is shorter than four it silently yields a path made of the suffix alone.

I want the layers of a run to be built aside and moved into place only at the end. I'll turn the free function into a member of a small owner, `CapasEnObra`. For each layer path it hands out a temporary root from `comun::RaizTemporal` and records the pair. On an append it first copies whichever of .shx, .dbf, .cpg and .shp exist, so the original stays whole until the run confirms. `Confirma` stats the temporaries and hands the existing ones to `ColocaJuntos`, which copies permissions and syncs every file first, then renames them one after another with .shp last. That keeps the window where some files are new and others old very short, and a layer only appears once its companions are there. If `Confirma` is never reached, the destructor deletes the temporaries. The writer therefore needs `OpenAs`, which writes to one file but keeps reporting the real path. The cadastre set can reuse `ColocaJuntos` to move its files out of its scratch folder.

I could have written to the final name and renamed a backup on failure. But a kill leaves no one to restore it, which is exactly the case I care about. Per-file rename is the only step that is atomic, so building aside and renaming is the right choice. `Bloquea` takes a `comun::Cerrojo` on the sheet base once per run, so a second run waits or fails instead of mixing files. It also clears old temporaries in the sheet's folder with `LimpiaTemporales`, which is only sound while holding that lock.

Paths now come from `BaseHoja`, the parent path joined with the stem, so the extension can be any length and dots in folder names don't matter. Once a layer has a temporary, asking for it again means reopening it. That is fine when appending across sheets into one base. Without append it means the same layer is written twice in one run, which would silently drop the first, so I raise `kLlamadaNoValida`. `Archivo` lets the caller find the temporary file behind a path, for example for the cadastre step. `Ajenas` lists layers that exist on disk but were not written this run, probably so the caller can report or remove them.

POLY_ID was fixed at width 6, so ordinals past 999999 don't fit. `AnchoPolyId` counts digits with a floor of `kAnchoPolyId`, and only POLY_ID takes that width. The caller should count entities only when the file is long enough to possibly hold that many, so ordinary sheets pay nothing. The owner must be constructed before the writer, so the writer has closed its files before the destructor removes them. The caller also has to call `Confirma` after a successful run, which still needs checking.

Tests should pin down several things. A run that throws halfway leaves the earlier layers byte-identical and no temporaries behind. An append that fails leaves the original intact. After success all four files are replaced and .cpg is handled when absent. `AnchoPolyId` gives the floor below a million and 7 at exactly 1000000. A second non-append create of the same layer throws. A BIN in a folder with a dot in its name, or with a longer extension, maps to the right layer names.